The bar-graph widget's source file and its test file do not match the project's automatic formatting style. Case labels are indented inside their switch blocks. Long designated-initializer entries in the geometry table are wrapped by hand. Short functions span several lines. Trailing comments are aligned by hand. As a result, running the formatter over the tree produces noisy rewrites, and any format check flags these files. I want both files to be exactly what the formatter produces with the project's configuration, so that later edits show only real changes. Behaviour and test expectations must not change.

Right now the widget code indents `case` labels one level inside `switch`. That holds in `UpdateLayout`, `PlaceUnsignedText` and `ColorChannel`. `InverseColor` is written as a three-line function even though its body fits on one line. The `rangeChanged` condition in `LayoutFromTo` breaks after an `||` and lines up the continuation under the first operand. The test file does the same kind of thing. Its `kGeometry` entries are packed several designated fields per line and wrapped wherever they happened to get long. The `BlendColor` and `AutoTextHysteresis` tables use hand-aligned columns, and one trailing comment is padded to line up with the comment on the line above. None of this matches what the formatter emits, so the fix is purely mechanical.

The cause is not a bug. The layout was done by hand, and the formatter settings the project probably uses differ from it. Those settings appear to use non-indented case labels, one-line short functions, a long column limit, and one designated field per line when an initializer does not fit. I could hand-edit the files toward some compromise, or wrap the awkward tables in formatter-off guards to keep the hand layout. I prefer to run the formatter and accept its output as it is. Guards would have to be maintained and argued over. Hand edits would just drift again. The whole point is that running the formatter afterwards is a no-op.

The output is not prettier everywhere, and I need to check that each part still reads correctly. In `BlendColor` the formatter packs some entries two to a line. That moves the comments "255 + round(-127.5) = 127" and "clamped to 0" onto lines that hold two cases. I checked that each comment still follows the entry it describes, the 0.5 case and the -0.3 case respectively, so the meaning holds. The comment "clamps to the same 1" loses its alignment with the previous line's comment, which is harmless. Geometry entries that now fit within the limit collapse back to one line, for example `UnsignedClampedAbove` and `UnsignedVerticalZeroHides`. Longer entries get one field per line. The explanatory comments above entries, such as the ones about 52.5 rounding to even and 6.5 rounding to even, stay directly above the cases they explain.

No values change. Every field in `kGeometry` keeps its rectangles, colours, sizes, modes and orientations. The colour and threshold pairs in the `BlendColor` and `AutoTextHysteresis` tables stay the same. The `tpAuto` comment about the two thresholds moves along with its case body. Its logic stays the same: text goes outside below tw + 4 and inside above tw + 8. I have to be careful that reflowing the `rangeChanged` expression keeps every operand. It still compares `FMBGValueFrom` and `FMBGValueTo` against their previous values, and it still includes `force` and `bFirstInit`.

Other files may need the same treatment if the formatter is being applied project-wide. The header for this widget probably needs a look too. I will not change the formatter configuration itself as part of this work.

No new test is needed, because nothing observable changes. The existing tests already pin the layout geometry, the blend rounding, the hysteresis steps, and the skipped pass when the clamped value is unchanged. They should build and pass unchanged. A second formatter run over both files should produce no further edits, and that is the practical check that the task is done.